The race where a client steps back to a frame whose slot the server is rewriting for read-ahead cannot be reproduced on demand. It depends on timing, so a test cannot show whether the client ever hands back a torn frame, one with some old bytes and some new. The serving helper should be able to force that moment: hold the server just as it starts rewriting such a slot, tell the test which older frame is about to be overwritten, and let the client go for that frame. The helper should also accept its optional arguments in any order.

The helper stands in for an editor's export. It loads the server plugin and answers its frame fetches through `get_video_ex`. It pumps the thread's messages in `is_abort`. Today it reads one optional flag, and only as `argv[7]`. Nothing it does depends on what the client is doing. Any overlap between a server sweep and a client copy is therefore luck, and the client's retry path in `client_read_frame` (the path taken when `copy_whole` detects a rewrite) is hardly ever exercised.

The bad case needs the server to fetch frame f into a slot that still holds g, where g = f minus the slot count, while the client is copying g out of that slot. The fetch is where the helper can stop the server. At that point I can report g to the test and wait until the client says it is about to read g. Once released, the server rewrites the slot under the client's copy. Coordination goes through two pipes passed by path. NOTICE is opened write-only and gets g as an int32. GO is opened read-only and non-blocking, so the hold can poll it for one byte without stalling. Both are opened `O_CLOEXEC` so a program the helper execs cannot inherit them. I keep them as paths on the command line rather than inherited descriptors. That way the test harness only needs an extra `options` argument on `ServeRun`, and no descriptor plumbing.

For g I need the slot count of the run that is actually connected. I read it from the section header by opening the mapping named after the output file's base name (`PathFindFileNameA(argv[2])`). It probably matches the name the server uses, but that still needs a check. A header with `format` zero, or no mapping at all, gives a count of 0 and no trap. The slot only holds g if the server really fetched g earlier, so I track fetched frames in a vector sized to `frame_count`. A negative `behind` also skips the trap.

Two cases would hang. If the fetch answers the client's own request, the client is blocked on the server and will never write GO. So I record the frame of the latest `WM_SRV_REQUEST` in a shared `dispatch` wrapper, which `is_abort` now uses too, and skip the trap when f equals it. While holding, I keep dispatching messages and stop early on a request or a disconnect, because either one means the client is now waiting on the server. A 10 s deadline covers everything else. The trap runs after the bounds and failing-frame checks, so `fetched` is only indexed for valid frames.

The client side changes with this. `client_read_frame` should only post `WM_SRV_POSITION` after a whole copy succeeds. If it posts earlier, a sweep starting from that frame can rewrite the same slot with the same frame number, and the cell check passes over a torn copy. The trap is what makes that ordering testable. `ServeRun` also needs to append extra helper arguments, and the argument loop has to accept `--prerender` and `--step-back` in any order.

A test should create both FIFOs and start a run with `--step-back`. It should read g from NOTICE, write the GO byte, and then read g through `client_read_frame`. It should assert that every byte of the result equals frame g's content, never a mix with frame f. It should also check that normal sequential reads still work and that the run finishes without reaching the 10 s timeout.